When `generate --state` finds every segment result already in the state directory, it spends its time verifying a sample of those results. For long segments that can take hours. During that phase it neither shows a status line at a terminal nor answers SIGUSR1, even though `assemble` already does both while it verifies. We want `generate --state` to report its progress while verifying, in its own words ("generate: verifying …"), and to keep running after a status request. We also want the signal test matrix to cover that phase, so the behaviour stays in place.

`generate_from_state` reads the results, checks that the state directory is removable, and then calls `verify_and_assemble` with nothing watching it. Setup already has a watch, and so does `assemble`'s verification, where a `StatusWatch` formats "assemble: verifying a sample of …". The verification step in generate has none, so a user who sends SIGUSR1 during that long stretch gets no answer, and a terminal shows nothing. The fix on the product side is to wrap the `verify_and_assemble` call in a `StatusLine` on stderr plus a `StatusWatch`. I put them in a lambda so the watch ends as soon as the verification ends.

For the text I don't want a second copy of `verifying_text`, because its only difference would be the command name. So I'll move it out of the assemble file as `format_verifying_status`, which takes the command name, and both commands will call it. Its home, probably next to the other status formatting, still needs choosing, along with its declaration.

In this test file, the matrix runs each long command, sends SIGUSR1 once after the child starts catching it, waits for a newline, and checks that stderr starts with `status_prefix`. For the new row the child has to actually reach the verification phase. To get there I build the usual plan with forged results, move every file from `res` into `st`, and run generate with `--state` pointing at `st`, so no work is left. The row's stop-handling flag is false, and its outputs are `m.json` and `e.key` like the other generate rows. Whether a stop during verification must leave those outputs absent is decided by the existing stop checks in the matrix, not by this row.

A single status request isn't enough, because the first SIGUSR1 can land during RandomX setup. That would produce a "generate: " setup line that says nothing about verifying. So the loop asks up to 30 times, waiting 2s each time for the row's full prefix to appear. To support that, `status_prefix` has to carry more than the command's words: for this row it is "generate: verifying". The start-of-stderr check then has to use only the part up to and including ": ". For every other row that part is the whole prefix, so their checks behave as before, except that the wait now looks for the prefix text rather than a bare newline. One edge: `find(": ")` has to succeed for every row's prefix. All of them contain ": ", so the substring is well defined.

The test should pin down three things for the new row: the status line eventually mentions verifying, the first line on stderr still starts with "generate: ", and the child is still running after answering.